The end-to-end fault tests cover link faults during handshake, polling, applying traffic settings, saving settings and downloading results, but not during loading a stored settings file onto the tester. A dropped or silent reply to the load request is untested, so nobody checks that the window reports the lost tester or that the traffic page afterwards shows what the tester really holds. Add load-phase fault cases over both pty and TCP links. Each should check the message shown and whether the loaded frame length actually took effect.

The fault test runs one scenario per row. It picks a link (pty or TCP), a phase and a fault kind, then starts a simulator that breaks the reply to one packet id. That id and the number of packets to let through come from two parallel arrays indexed by the Phase enum. Right now they cover handshake, polling, apply, save and download. After the fault hits, the test checks the message the window shows. It then compares what the window displays with whether the tester acted, for example a changed traffic length after Apply or a saved file after Save.

Loading settings is a separate operation that goes through PROGPACK_SET_LOAD, and no row exercises it. To cover it I add a Load value to Phase. Because the arrays are indexed by the enum value, Load has to sit in the same position in both ids and passing. I place it between Save and Download, so PROGPACK_SET_LOAD and a passing count of 0 go in at the matching spot. If the order slipped, the download rows would quietly fault the wrong packet, so this alignment is the main thing to get right.

A load only proves something if the loaded file differs visibly from the current state. I make a second file, kSettings, from the typical result bytes. I overwrite the traffic-config frame length at ResultFile::TrafficConfig plus TrafficConfigField::Length with a distinct value, kLoadedLength = 1000, using Bytes::put16. This needs block.h, resultfile.h and trafficlayout.h included. I would rather derive it from the existing result than write a new fixture builder, because the rest of the file stays known to be valid. The value 1000 should differ from whatever the typical file holds, but I still need to check that. If it matched, the pass condition would hold even when the load never happened.

The file page now has to show both entries, so every openPage call takes kResult and kSettings. That includes the one in the download recovery path, so the page contents stay the same across phases. The Load action selects kSettings and clicks bLoad. After the fault I expect the engine to go back to idle, as with Apply, so Load shares that branch.

For verification I merge Load into the Apply case. The test opens the traffic page if it is hidden, asks for the traffic config again, waits for idle, and then compares. For Apply the existing check stays as it is: the length changed from its earlier value exactly when the tester acted. For Load the precise check is that the length equals kLoadedLength exactly when the tester acted. This catches both a load that went through but was reported as failed and a reported success that never happened. Dropping the braces around the Apply case is fine, because no local variables are declared there.

I add two rows: load with a dropped reply over pty and load with silence over TCP. Both expect the kSilent message. They should show that the window detects the missing reply and that the traffic length afterwards matches what the tester really holds. A drop before the tester answers may still leave the settings applied, and the testerActs comparison covers that case without assuming either outcome.